The wall heat transfer coefficient comes back only as a single combined figure, so the convective and radiative parts cannot be checked or reported on their own. The worker's skin heat balance is likewise sealed inside the mean skin temperature solve. Its residual, starting guess and respiratory loss cannot be examined or tested at a given skin temperature. All of these should be reachable separately, with the existing results unchanged.

Today HeatTransferCoefficient computes a turbulent convective term from the friction factor and Reynolds number, then a radiative term from the cubed absolute dry-bulb temperature, moisture content and hydraulic diameter. It returns only their sum. MeanSkinTemperature builds its starting value, mean radiant temperature, convective coefficient and respiratory loss as locals and hides the balance in a lambda handed to SecantSolve. None of these can be inspected. I split the wall coefficient into ConvectiveCoefficient and RadiativeCoefficient. HeatTransferCoefficient stays as their sum, so FluxFunction, which uses it, is unaffected.

For the skin, I prefer a small value type over extra member functions on the class. SkinBalance computes the per-state constants once and holds a pointer back to the calculator. Residual can then be evaluated many times during the solve without recomputing the respiration term. MeanSkinTemperature shrinks to a SecantSolve over Residual with the same tolerances. Tests should pin down three things: the two coefficients summing exactly to the old value, MeanSkinTemperature unchanged along with its evaluation count, and Residual near zero at the solved temperature.